The signal tests each repeat the same scaffolding by hand. Each one saves the actions of a set of signals, sets them to default or ignored, and restores them afterwards. The stitch tests also catch the first write into a join's temporary file by matching a hard-coded ".joined.mp3.stitch-" filename prefix, and each file defines its own helper to check whether a child would inherit an ignored signal. The copies drift apart and are easy to get subtly wrong. The tests should behave exactly as they do now, with this logic kept in one place that every signal test uses.

In this stop-signal test, StopSignalsAtDefault has a constructor that calls sigaction on each entry of kStopSignals to set SIG_DFL and stores the old actions in a before_ array. Its destructor puts them back. Its sa_mask is only zero-initialised. The ignored-signals test and the handler test each carry their own near-identical copy of this. The test body keeps a local temporary path and a WriteSeam lambda. That lambda matches the filename against the literal ".joined.mp3.stitch-", records the path, raises the signal, and spins until Globals::m_bQuitting is set. The same shape, with a different action, appears in the hang-up test.

I'll put both patterns into shared helpers. test::SignalActions is a member that takes a span of signals and an action. It saves and sets the actions on construction and restores them on destruction, so the fixture class becomes a single member. Because it is a member of the base, it still takes effect before StartupFixture runs, which keeps the comment's ordering promise. test::FirstTemporaryWrite goes next to WriteSeam. It builds the prefix from the output path through ReplacementPrefix with ".stitch-", so the name is no longer spelled out in each test. It fires the callback once and exposes Temporary(). I could keep the lambda inline and only share the prefix, but each test would still carry the "first time only" bookkeeping. IgnoredByAChild and SortedNames move into test_support as well.

The callback captures only the signal. The body is now a callback with no path argument, so the spin-wait on m_bQuitting stays inside it unchanged. The assertions read firstWrite.Temporary() where they used the local before. They still pin down four things: the stitch thread ends after the write is hit, the window closes, quits is non-empty, and neither the temporary file nor joined.mp3 is left, leaving only a.mp3 and b.mp3. The restore order matters. SignalActions must outlive the startup fixture's teardown, so it has to stay in the first base.